The test that scrolls and draws list rows inside a dialog checks the scroll messages and that rows get painted. It never checks that a click lands on the right row once the list has scrolled. If the display layer or the list's hit testing ignores the scroll offset, a click would pick the wrong row, and a quick pair of clicks might never reach the list as a double-click. The test should click on the scrolled rows with the right button, then double-click with the left, and confirm that each press lands on the row under the pointer.

Right now `DisplayChild.DISABLED_ScrollAndDrawRows` builds a dialog holding a report-style list view of 40 virtual rows. It drives the real pointer with an external command through the `at` helper. That helper turns the wheel over the rows, then over the dialog, then clicks low on the scroll bar. Afterwards it checks the first scroll message through `scrolling.scrolls` and the paint count in `rowsDrawn`. The mouse buttons only ever hit the bar. Nothing shows what the list itself receives when a row is clicked after scrolling, so a wrong offset or lost click would go unnoticed.

To see what the list gets, I want its raw button messages, so I will subclass the rows window. I replace `GWLP_WNDPROC` with a small procedure and keep the old one in `ScrollState` so it can forward every message. For `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` it asks the list, with `LVM_HITTEST` at the message's own point, which row lies there, and records the message with that row. The dialog's `scrolledList` could instead watch `WM_NOTIFY` click notifications. But those come after the list's own handling, may fold a double-click into other notifications, and would not show whether a real `WM_LBUTTONDBLCLK` arrived at all. I run the hit test before forwarding, so the list has not yet changed state from the click. The coordinates are cast through `short` because client coordinates can be negative. A miss gives -1, and that would show up plainly in the record.

For the clicks, I reuse `at` with button 3 for the right click at the rows' point, right after the wheel has scrolled them. For the double-click, `at` would send one click per call. So I build a command on the same `find` prefix: it moves to the rows' point and clicks button 1 twice with an 80 ms delay, which should fall well inside the double-click time. A short sleep afterwards lets the events arrive before the next step. The later steps (wheel over the dialog, click on the bar) stay in the same order, so the existing checks should keep their meaning. I still need to confirm that these extra clicks don't shift the first recorded scroll message.

The test should pin the exact sequence: the right press, then two left presses, then the double-click message. All four should report row 4, which is the second visible row once the wheel has moved the list down by three. Comparing the whole vector catches a wrong row, a missing or extra message, and a double-click that never arrived. The test stays disabled like the rest of this case, since it needs a live display.